The settings dialog and the command line each carry their own copy of the rules for reading the calculation settings: which numbers are checked, in what order, what is kept when one is refused, and how a custom zone axis is read. The copies already differ in shape and can drift apart, so one front end may accept or store something the other refuses. I want one shared path that turns the typed texts into the model's settings, so both front ends refuse the same input with the same message and keep the same values on a refusal.

Right now `TBondsDialog::CheckAndTakeOver` runs each field through `CheckSetting` in turn. It writes MaxR, MaxH, MinDih and MaxSDist into the model as soon as a number parses, before the range check, and returns at the first refusal. Bond lengths, the hetero threshold and the MAPD improvement are only checked there. Once everything passes, it reads several fields a second time with `xStrToFloat`: MaxR and MaxH again, Threshold only when the stop rule is LargestChargeDifference, MAPDImprovement only when it is MapdImprovement. It then copies the checkboxes and the zone choice into the model one by one. The custom zone axis is checked last, so a bad axis is refused after the checkboxes and options have already been applied. The command-line `ApplySettings(const Options&, Model&)` has its own table of numbers and its own zone parser, and its comment says it copies the dialog's behaviour by hand.

The cause is that nothing owns the job of turning typed text into settings. Each front end writes straight into the many fields of `Model`. I want a plain settings value with `SettingsOf(m)` and `ApplySettings(settings, m)` to move it to and from the model. I also want one routine, `TakeTypedSettings`, that takes a record of the typed strings, where an absent entry means the field was not offered, and fills the settings or returns the refusal. Both front ends then only collect strings. I could have made the existing `readInto`/`check` lambdas a shared helper, but that still leaves each caller deciding the order and writing into `Model` itself, and that is the part that drifts. The enums `CoordinationThreshold`, `IterationStop` and `ZoneAxisChoice` move into the settings header, which the model header then includes.

In the dialog I keep the rule that numbers read before a refusal stay. I apply the settings before showing the message, and I say so in a comment. A limit only goes into the record when its edit is enabled, the same rule as the old `isEnabledTo` checks. The zone axis goes in only when the Custom button is checked. After a successful check I set the threshold option, the stop rule, the checkboxes, the sections and the zone choice on the settings and apply once more. `MaxBondLengths` is still written from the grid with `FF`, because bond lengths are per type and not part of the settings value. One change in behaviour: the axis is now checked before the checkboxes are taken over, so a refused axis no longer leaves half the dialog applied. That looks like an improvement, but I should confirm nobody relied on it. Whether Threshold and MAPDImprovement are now stored based on the enabled edit rather than the chosen stop rule depends on `TakeTypedSettings`, and I need to check that.

On the command line, "auto" still just picks Automatic. Any other value is split on commas, and a missing index stays an empty string instead of returning early. I then rely on the shared check to refuse it as no number. That should give the same text as the old `RangeOf(Setting::ZoneAxisIndex).notANumber`, but I need to verify it. The end-iteration option and the flags after the settings are applied keep their own handling.

The unused model fields, the bond-string and max-length members and the report state, can go at the same time. Their users elsewhere still need a look so nothing breaks.

Tests should pin down several things. The dialog and the command line should give the same refusal text for the same bad radius, angle, distance, limit and axis. A value refused partway should leave the earlier numbers stored. A zone such as "1,2" or "1" should get the not-a-number refusal. A limit whose stop rule is not active should not be checked. And `SettingsOf` followed by `ApplySettings` should leave a model unchanged.